Several source and test files no longer follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and a few places have stray double blank lines. This makes the files look inconsistent and means any later run of the formatter pulls these unrelated layout changes into a real change, which clutters review. I want these files brought in line with the formatter's output, with no change to what the code does or what the tests check.

The bad-input tour tests and the files around them have drifted from what clang-format produces for this project. "admin/AccountsWindow.h" sits after the settings headers instead of before them. "data/IniFile.h" comes before "data/EmbeddedFiles.h". In a neighbouring test, "stock/StockList.h" heads the include block ahead of "KeyedListSupport.h", and a `using hemulu::test::ExpectSameList;` comes after the other using-declarations instead of first. Other lines overflow the limit: the SQL in `ExpectStockAddsUp`, the `std::any_of` in `ExpectClearMessage`, the `InsertBankRow` call, the `std::clamp` for the warning quantity, and `std::fprintf` and `ExportAndNotify` in the stock page. Trailing comments on the `Box` and `WindowTour` members, and in the stock fill tests, are out of line with their neighbours.

The cause is plain. This code does not match the formatter's output. The fix I want is to run clang-format with the project's own configuration over these files, not to hand-adjust them to a style of my own. Hand edits would drift again the next time someone formats. Taking the tool's output as-is means a later run makes no changes to these files, which is the whole point.

Some of the results look odd, and I accept them rather than fight the tool. The `WindowTour entry{...}` and `change{...}` braced initialisers in `GoodsEntryRestockAndChange` get bin-packed into columns such as "fill, boxes," and "save, "buy",". I could force one element per line with a trailing comma, but that is a style choice beyond this cleanup, so I leave it. The nested ternary in `DisplaySettings` that picks `s.name`, `s.adress` or `s.tell` is split over three lines with aligned `?` and `:`. Its meaning stays the same: ends in '1', then ends in '2', else `tell`. The two large `RunTour` calls in `UserManagement` are re-indented under a broken `=`, and the loop body that calls `SelectRow` joins its `if` on one line. None of this changes evaluation order or behaviour.

There are a few spots to check by eye. The long SQL string in `ExpectStockAddsUp` is split into adjacent literals, "... from " and "buy". I need the space to stay at the end of the first piece, or the query becomes "frombuy". The formatter keeps it there. The same holds for the split `ExecScript` literal with the hex `CAST`s, which is only re-indented. Reordering includes is the one change that can break a build. If "stock/StockList.h" relied on something pulled in earlier, moving it after "lists/Withheld.h" would expose that. That still needs a compile to confirm, and if it fails, the header should include what it uses.

Other files need the same treatment. The stock page swaps the "lists/GridExport.h" and "lists/GridPrinter.h" includes and joins a short `Confirm(...) return;` onto one line. The fruit fill test re-wraps its `colour_rules` initialiser and its `ExecScript` call. Removing the extra blank line before `BankMovementNewAndChange`, and the one before the anonymous namespace in the stock fill test, belongs to the same pass.

No test should change in content, because behaviour is unchanged. What should confirm it is the existing suite passing as before, plus a formatter check in dry-run mode reporting nothing for these files. If the project has a format check in CI, that check is what keeps them clean from now on.